The mouse tests drive full-screen display mode. Entering full screen sets the AutoRun policy bit in the registry, and that registry is backed by the developer's real configuration folder. Running the tests therefore changes the real user settings, and state left behind can carry over between tests. The tests should leave the real configuration untouched and start every run from a clean registry.

Today the Mouse fixture's SetUp selects the memory host, resets user state, switches to the virtual clock and sets a 1024x768x16 desktop. None of that touches where the registry lives. When a test goes full screen, the AutoRun policy bit is probably written through the platform registry into whatever XDG_CONFIG_HOME resolves to, which is the real home configuration. The FullScreen fixture has the same problem, and I am fixing it the same way there so both suites behave alike.

My plan is to give the fixture a testsupport::TempDir member and, in SetUp, point XDG_CONFIG_HOME at that folder before anything else runs. I then call platform::RegistryReset so the registry drops any cached path or values and re-reads the location from the environment. Mocking the registry would be a larger change than redirecting it. In TearDown I reset the registry again and unset the variable. I do that from the destructor of a local guard object so it runs after GDL_exit and the other cleanup, and even if an assertion in TearDown returns early. Unsetting the variable rather than restoring a prior value assumes it was unset before the test; that assumption probably needs a look. I need <cstdlib> for setenv and unsetenv. A test should check that after a full-screen switch nothing lands outside the temporary folder.